Templates can't do several things we now need. A report can't show a logo or other picture. It can't repeat a block of fields for numbered rows, such as item lines 1 to 10. A "si" condition accepts only one field, with no way to negate it or combine fields with y/o. There is no way to set how many items go on a page, or to name the output file after the document. Stray words after a statement are silently ignored too. I want the template language to support all of this, and errors in the template should report the line they come from.

Today `FuenteDePlantilla::Lee` is one long if-chain inside the line loop. It keeps a raw `actual` pointer to the current band and knows only three element kinds: texto, linea and caja. The "si" option stores the next word as a plain `QString`, so a condition is whatever single token follows. Statements like "plantilla" or "formula" read what they need and never complain about words left over. None of this holds state across lines except the current band. A block element that spans several lines, with a closing "fin", has nowhere to live.

The bigger decision is about state. Renglones need to know that a list is open, which element it is, and where later elements should go. Adding more locals to the loop would make `Lee` harder to follow. So I'm moving the per-statement logic into a small class, `Lectura`, that holds the plantilla, the current band and the open list. `Lee` is left to split lines and hand each one over, and `termina` can check that nothing is still open. Element kinds go in a lookup map instead of a chained ternary, which makes imagen and renglones cheap to add. `lista_` points at `banda_->elementos.back()`. That is only valid if the vector doesn't grow while the list is open. It holds, because elements go into `lista_->renglon` during that time and any non-element statement other than "fin" fails. Both `elementos` and `renglon` need to be `std::vector<ElementoDePlantilla>`, which matches what `Plantilla::imagenes` walks recursively.

Conditions become a disjunction of conjunctions. Each term is a `{Tabla.Campo}` with an optional leading "no". "y" binds tighter than "o", so an "o" closes the current group of terms. To do this I need a peek that doesn't consume a word, so `Lector` gains `mira`, which lowercases and returns empty at end of line. The same peek lets "partidas_por_hoja" accept an optional trailing "fijo". `e.condicion` changes type, so the code that evaluates it in the layout engine has to be updated. I still need to check that code.

Edge cases come next. Renglones reject nesting and name the opener's line. A stray "fin" with nothing open is an error. A missing "fin" at end of file is reported at the opener's line, using a throwaway `Lector` with that line number. The range must read "de D a H" with D ≥ 0 and H ≥ D, and H − D must stay below 1000. The row height must also be above 0. An image name can't contain / or \, and its extension must be png, jpg or jpeg. The output code resolves files by bare name, and `Plantilla::imagenes` collects those names case-insensitively. "partidas_por_hoja" takes either a number or a braced field.

I record source line numbers on tables and elements, and on partidas_por_hoja and archivo. That way later stages, such as resolving the archivo name in `nombreDeSalida` or evaluating partidas, can point errors at the template line. The new "sobra" check runs after every non-element statement, so a trailing typo now fails. Element statements return early because `leeElemento` already consumes all the options. I also add "estira" as a boolean option, which the image painter uses to fill its box instead of keeping proportions.

For tests, I'd parse "{A} y {B} o no {C}" and expect two alternatives, [A, B] and [negated C]. I'd check each error with its line number: renglones without "fin", nested renglones, "fin" alone, a statement inside open renglones, bad ranges, and image names with a folder or a wrong extension. I'd check that the "fijo" flag is parsed, that a leftover word raises "sobra", and that elements inside renglones land in `renglon` and not in the band.